The main window's system Save and Open buttons do nothing today. Users want to save the whole current setup, meaning every page, the knobs, the limits and the plot, as a configuration file (*.Par) under a name they choose. They also want to load such a file later and have it take effect immediately, without restarting. The settings file and the user's data (DB, schemes, plot files) are also tied to the executable's folder, which is often not writable. The program should keep them in a proper data location, and all file dialogs should start there.

Right now MainForm takes a config file path and falls back to syscfg.ini beside the executable. Everything else follows from that path. The plot form's program folder and TestPage's programFolder() are both QFileInfo(ConfigFilePath).absolutePath(), so the DB folder, the scheme dialogs' start and the template all live wherever the ini sits. ImageButtonSystemSave and ImageButtonSystemOpen exist in the widget set but nothing is connected to them. Reading the page settings happens inline in FormCreate, and writing them happens inline in FormCloseQuery.

I'll make MainForm take a ProgramFolders, built by DecideProgramFolders in main. SystemSettings gets a constructor from folders that fills ConfigFilePath, DataFolder and InstallFolder. Its old path constructor stays and maps to ProgramFolders::Beside, so tests keep putting everything in one temp folder. The plot form and TestPage then use DataFolder instead of deriving a folder from the ini path. TestSequencer gets DataFolder and InstallFolder separately, so the template can come from the install folder, and programFolder() goes away. The tests that build MainForm from a path switch to ProgramFolders::Beside(config).

For Save and Open I want one path that applies the settings file and one that writes it. I'll pull the read half of FormCreate into applySettingsFile(): knobs' voltage and current parameters first, then limitsApplied(), then every feature's ReadSettings. Keeping the limits first matters, because otherwise a loaded value could be clipped to the old range. The write half becomes writeSettingsFile(), and FormCloseQuery calls it inside its existing try. Save flushes the live state into the settings file, then copies it to the chosen path, adding the configuration suffix if the user gave none. Open copies the chosen file over the settings file, re-reads the system parameters and calls applySettingsFile(). I'm copying whole files rather than re-serialising into a second file. That keeps saved configurations byte-identical to what the program itself reads, and the section owners stay the only code that knows their keys. The copy helpers and texts (SaveConfigurationFile, OpenConfigurationFile, ConfigCopyFailedText and the titles) come from ConfigurationFile.h, and a failed outcome shows a critical box.

There are a few edge cases. The file dialog is modal and the window can be closed while it is open, so after it returns I bail out if m_closing is set or the path is empty. For Open I also bail out if the activity is not idle. Its buttons are locked during a run, but the dialog may have been opened before the run started and returned later. Port, language and decimal separator are only read at start-up, so after Open they take effect on the next start. I'll note that in a comment rather than half-apply them. The file chooser is injectable through setFileChooser, the way TestPage already does it, so tests can avoid real dialogs.

closeEvent currently rejects visible QDialog children of the window. An error box from MyErrorProc, or one with no owner, is not a child, so a SIGTERM would leave it blocking. I'll walk QApplication::topLevelWidgets() instead and reject every visible QDialog. That needs QApplication in place of QCoreApplication.

Tests should check several things. Save writes the current page values and adds the suffix when it is missing. Open applies a file's values immediately, with limits in place before the values so nothing gets clipped. A cancelled dialog, or a close during the dialog, leaves the settings untouched. Open during a running activity does nothing. A copy failure shows an error and leaves the settings file intact. The port override still must not be stored.